When printing or painting in monochrome, every picture is converted to greyscale again on every paint. Because each conversion is a brand-new image, none of the tiles and downsampled levels built for it are ever reused. Monochrome output with pictures is therefore slow, and it gets slower as the pictures get larger. The fix should convert each picture once, keep reusing that result while painting stays monochrome, and release it once painting returns to colour.

Today Painter::bitmap replaces img with RasterImage::fromImage(img->image().convertToFormat(QImage::Format_Grayscale8)) whenever o_.monochrome is set. That makes a new RasterImage on every paint. The RasterCache keys pyramids by RasterImage pointer, so each fresh copy gets an empty pyramid and the earlier copy's entry is orphaned until prune. I'll have RasterCache own the grey copies as well, in a map keyed by source pointer. Each entry holds a weak_ptr to the source, so a recycled address can't hand back a stale copy; a lookup is valid only when lock() equals img. I'm not keeping them in the Painter because the cache already outlives paints and already prunes by expiry.

prune has to drop grey copies whose source has expired, and it does that before the pyramid loop, so a copy's pyramid can expire in the same pass. clear has to empty both maps. paintScene drops grey copies on any colour paint, so they don't sit in memory. The test should check four things: monochrome output matches painting a pre-greyed image; exactly one copy is held; its tile count doesn't change across repaints after a view change; and a colour paint leaves zero copies.